Every management window (TFormVerw) shows the application's generic icon, even when the installation provides its own icon file, Az.ico, under the program folder in Az/AboutImage. Windows should use that file's icon when it is there. When it is absent they should keep the application icon as before. Users should see the program's own icon in the title bar and task switcher.

Today a TFormVerw probably just inherits QApplication::windowIcon(), so a window opened through the test harness's NeuesFenster() has the same icon cache key as the application. I want window construction to look for ProgramFolder/Az/AboutImage/Az.ico, with ProgramFolder taken from the data module. If the file exists and loads into a non-null icon, the window uses it. Otherwise nothing changes. I build the path from DM->ProgramFolder rather than the working directory, so the lookup matches wherever the program is installed. A file that is missing or unreadable must leave the application icon alone and must not end up as an empty icon.

The test covers both sides in one harness. First it opens a window with no file and expects the application's cache key. Then it creates the directory and writes a pixmap from TImageList (index 29) as Az.ico. The Qt build may lack the ICO writer, so it falls back to PNG data under the same name. That fallback means the loading code has to sniff the format rather than trust the extension. A second window must then have a non-null icon whose cache key differs from the application's. The file stays in the program folder afterwards, so the harness's folder is probably temporary, which I should check.